The struct that describes one simulation run (setting, game count, big and regular stock, seed) and the function that plays it use the name "spec" for it. Call sites and tests read it the same way. We want the name to say what it is: the plan for a run that is about to be played. Nothing about how runs are played or seeded should change.

PlayRunFigures takes the run description by const reference, copies Setting and Seed into the figures, builds a fresh Slot from Seed, and sets flevel and stocks from it. It then loops while PlayCount is below Games, checking cancel at intervals. The struct is a plain bundle of inputs for one run. A work loop fills it per setting and trial with DeriveRunSeed, and a test aggregate-initialises it. I am renaming the type to RunPlan and the parameter to plan everywhere. It is a pure rename, so behaviour, field names, field order and defaults all stay the same. I rename rather than add an alias so there is one name. I keep the field order so the brace initialisation in the test still maps setting, games, big, reg and seed correctly.

What else has to change: the header declaration and its default arguments, the workload loop that builds one per index, and the test that compares RunFigures against a single Simulate run. I should still grep for any other use of RunSpec or a "spec" variable, such as a CLI or bench. The existing equivalence test is enough to confirm the rename keeps the figures identical. No new test is needed.